Raw MP3 and ADTS AAC files without a length in their header get their length counted from the frame headers. Today that count is given up unless the last frame is whole and is followed by nothing or by exactly one ID3v1 tag. An APE tag, appended text, random junk, or a cut last frame all make it fail. The packet-reading fallback also counts trailing garbage packets as sound. Whatever follows the frames, the length reported should be the one decoding actually gives, so players show the true length for real-world downloads.

ScanFrames walks the frames from start with a BlockReader, always asking for 7 bytes. When a header fails to parse, or its family differs from the earlier frames, the only tail it accepts is a 128-byte block that begins with "TAG" and ends the file exactly. Anything else returns false, and so does a last frame that runs past the end. So an APE tag before the ID3v1 tag, a line of text, or a truncated download all lose the counted length. Separately, OpenFormat's loop over av_read_frame takes the end from every packet of the stream. For raw mp3 and aac the demuxer hands out the bytes after the last frame as packets too. Those decode to nothing but still push the end out.

The rule I want is this: bytes that hold no frame of the stream end the sound. I can't simply stop at the first bad header, though. If a valid header of the same family shows up later in those bytes, the demuxer may resynchronise there and decode more, and my count would be short. So when a parse fails after at least one frame, I scan forward byte by byte for a header of the established family. If I find one I return false as before. If I find none, the rest is tail. A bad header before any frame still fails, and so does a frame of a different family. I also need a BlockReader helper that reads on to the end so that pos lands at the end of the file. Whatever later uses pos then sees the whole file as accounted for. The minimum read drops to 4 bytes for MP3 and stays 7 for ADTS, so a short MP3 tail isn't wrongly judged.

A cut last frame needs separate handling per codec. The MPEG audio decoder still produces that frame's samples, so MP3 counts it, as long as it isn't the only frame. The ADTS path doesn't count it. Fewer bytes than a header at the end are treated as stray and skipped.

For the decoder loop I want one shared predicate, PacketIsFrame, that parses a packet's header with the same parsers. It applies only when the codec is MP3 in the "mp3" demuxer or AAC in "aac". For ADTS the packet must also hold the full frame size. Free-format MPEG audio has bitrate index 0, which my parser rejects, so a packet with a sync word and a zero bitrate nibble is left to the codec as sound. Packets that fail the predicate no longer move end.

The existing tail test should gain an APE tag followed by ID3v1, plain text, a long pseudo-random noise run, and a file cut to just the last frame's first 4 bytes. A VBR MP3 source should join the CBR, mono and AAC ones. For every combination, the length from the file should equal the length a decoding stream yields.